The reader's test support still derives the "missing section" messages from the report's section table. Which sections the reader knows about, and what it says when one is missing, should come from the reader's own section list, so the reader tests follow the reader.

Right now MissingSectionLines in the reader test world walks kReportSections from the report headers. For each entry that the writer does not compose and that carries a missingMessage, it collects that message. That ties the reader tests to the report's table. The reader is getting its own section list, reader::kReaderSections. So the helper should iterate that list and look up the writer's compose flag through SectionEntry(s.id), instead of reading it off a shared entry. I still need to check that SectionEntry resolves every reader id, and that each reader entry keeps a missingMessage field with the same meaning. The include also has to switch from report/ReportSections.h to reader/ReaderSections.h.

The header-refusal test also changes. A 153-line file now produces an "Old VUMA file not read" line naming line 1, and no longer produces "Not a VUMA settings file". Tests should pin down that the missing-section lines match exactly what the reader logs for a file written with only the composed sections.